The command-line tool's indexed PNG writer has gaps that matter on real disks and for large mazes. A device that accepts only part of a write makes the save fail instead of receiving the rest. When a disk fills part-way, the user should see the system's own reason, not a misleading "picture too large". Very wide or very tall pictures must come out whole and correct. The tests also check the output only with Qt's decoder, on small pictures. They should confirm, with an independent reader, that every pixel and palette entry is right at all sizes and when writes fail.

Today the writer assembles PNG chunks itself. Its `put` treats any write that returns less than the requested size as a failure, so a device that accepts part of a buffer ends the save even though nothing is wrong. I am moving the writer onto libpng, with the device behind libpng's write callback. This test file has to grow with that move. It currently only checks the IHDR depth and colour-type bytes at offsets 24 and 25. It then decodes with `QImage::fromData` and compares the result against a full reference `QImage`, on grids six rows high and a few cells wide.

For the pixel check I want a decoder that is neither the writer's libpng build nor Qt's. Otherwise a shared misreading could hide a bug. GraphicsMagick suits this. Debian's ImageMagick policy refuses pictures over 16000 pixels a side, which rules it out for the large cases. I run `gm identify -verbose` to read the original IHDR bit depth, the colour type and the colour map. I run `gm convert … -depth 8 rgb:-` to get raw pixels. The colour map parse stops at the first out-of-order index and has to agree with the "Colors:" count, so a description in an unexpected layout fails loudly instead of passing. I compare pixels one by one and report the first wrong one by its coordinates. That avoids building a reference image as large as the picture, and it keeps the failure message readable. Sizes go in qint64, because the million-pixel rows multiply out quickly.

The palette deserves its own check. The sorted palette must equal the sorted set of colours the grid actually uses. No missing colour and no spare entries.

The data rows need to reach the edges. One cell of one pixel and one cell of 255 pixels test the smallest pictures. One column tests a narrow picture. The existing 1, 2, 4 and 8-bit rows stay, the first three with widths that end inside a byte. A 1999 × 1001 grid of noise gives compression and row handling some bulk. Two rows exceed libpng's default limit of a million pixels: 500 003 columns at two pixels a cell, and 1 000 001 rows at one. The writer must raise that limit itself, and these rows prove it does. Rows now vary, so the data gains a `rows` column. `gm` gets a generous 120-second wait.

Two device behaviours need their own tests, and a small device in the test supplies both. It takes at most a set number of bytes per call and refuses everything once a capacity is reached, as a filling disk does. With seven bytes per call and no cap, the output must be byte-for-byte what a `QBuffer` receives. With a cap anywhere from zero, through the signature, the header and the pixels, up to all but the last byte, the following must hold:
- `write` returns false.
- The device holds exactly the prefix that fits.
- The device was refused exactly once.
- Its error string is still its own "disk full".

The single refusal pins down something subtle in the libpng version. The callback only notes the failure and the row loop checks the note after each row. libpng may call the callback again before that check, when it flushes or emits more IDAT data. So the callback must not touch the device again once the failure is noted, and nothing may overwrite the device's error string.

Beyond this file, a command-line test on a small tmpfs checks that the system's reason reaches the user with exit code 1 and no "trop grande". A benchmark row times the writer on its own.